The main window does not cope with display scaling. Its owner-drawn buttons, the log rows and the window icons are all sized for 96 DPI. On a high-DPI monitor, or when the window is moved to a monitor with a different scale, the buttons keep fonts and icon spacing that no longer fit their controls. The log text and the title-bar and taskbar icons also come out the wrong size. The window should draw crisply and stay in proportion at any scale and when it crosses between monitors. It should also still dock correctly against the work area.

Today OnInitDialog loads the big and small window icons once, at the sizes GetSystemMetrics reports, and sends them with WM_SETICON. CIconButton::Attach builds its caption and second-line fonts directly from the parent's font record. It uses m_iconWidth, m_iconMargin, m_captionX and the other fields as raw pixels. Nothing responds when the window's DPI changes, so the layout the dialog manager produced at creation is all there ever is. DockToWorkArea sits in the init file and reads SPI_GETWORKAREA.

I want the dialog to know the DPI it is laid out for (m_dpi, starting at kDesignDpi from a shared dpi header). It should record the dialog manager's original layout: the DPI it was built for, the window size, each control's rectangle and the dialog font record. On WM_DPICHANGED I rescale from that snapshot instead of from the current geometry, so repeated moves between monitors do not pile up rounding error. The buttons get SetDpi, which rebuilds their fonts from stored records via FontRecordAtDpi, discards cached images and scales the design-pixel metrics at draw time. Negative caption offsets keep their "auto" meaning and are not scaled. The log gets its own font at m_dpi and a row height to match. The icons are reloaded for the new scale.

This grows beyond init, so the display-scale and docking code moves into a new main_dlg_layout.cpp, and the class comment should say so. Things to check:
- the snapshot must be taken after the dialog is translated and before any DPI message can arrive;
- m_layoutDpi stays 0 until it is known;
- docking should probably follow the window's own monitor rather than the primary work area.

Tests should pin down that scaling to a DPI and back returns the recorded rectangles. They should also confirm that the button fonts match their records at each DPI and that an unchanged DPI makes SetDpi do nothing.